Forms can already create labels, buttons and banners through shared helpers, but a text entry field still has to be built by hand in each form. Forms should be able to add a named, accessible, positioned edit field in one call, the same way they add buttons.

Right now the Form base class offers addButton, addLabel and addBanner, each of which creates the widget, sets its object name and puts it on the form at a given geometry. An edit field has no such helper. TFQuest's comparison lambda therefore creates a QLineEdit itself and repeats the object name, accessible name and geometry calls. Object and accessible names are probably what tests and assistive tools use to find widgets, so copying those calls by hand invites slips.

I'll add an addEdit member next to addButton that takes a name, an accessible name and a rectangle, parents the QLineEdit to the form and returns it. The caller then sets anything else it needs. Unlike addButton there is no autoDefault to turn off, so I keep it minimal. The Form header needs the declaration and the source needs to include QLineEdit. TFQuest then shrinks to one call. I'm also adding a setBase helper elsewhere for edit and list backgrounds, kept separate from the helper. A test should check that the edit is a child of the form with the expected objectName, accessibleName and geometry.